Some ".dat" and ".dtg" files now read worse than they would if their lines were simply split at blanks. One case is a station whose last resistivity block is one value short and whose line ends in a unit, carries a label such as "rho:", or holds a spreadsheet error word. The allowance reader then reads on into the chargeabilities and spoils the station. Every file should read at least as well as its plain reading: every station kept, with its values, place and name. Today the fallback only compares which stations are kept.

The readers choose among the entries of kBlockReadings. They take the first that keeps every station the last entry keeps, and that check only compares the givesValues station counts and the name lines. Even the last entry uses allowances: it takes words out of place and drops leading words. So a short resistivity block ending in "Ohm.m", after a label, or with "#NUM!" can still be read on into the next block. The station is kept but its values shift, and no comparison notices. There is no reading without allowances at all to serve as the baseline.

I'll make the baseline explicit by adding an allowances flag to BlockReading. When it is off, ReadValueBlockWords returns the plain reading. That reading takes whole lines split by ParseStringList until they hold want words (at least one line), converts each word with TextToFloatChecked or leaves it as no value, and puts the first want values in values. It fills words, lines and ownWords the same way the allowance path does, so callers see the same shape. For the comparison the converter needs each station's resistivities, chargeabilities, position and elevation. That means fields on ConvertedStation and a new check in the converter: at least as many spacings, each plain station kept at its line with at least as many values of each kind, and a name where the plain one has one. When no allowance reading qualifies, the plain reading stands. If a plain spacing is not a number, any reading holds as much, since the native reader reads no stations then.

ReadValueBlock gains an optional held output: the number of places the lines hold. With exactCount that is the count before zero padding, which the converter probably needs to tell the file's end from a missing word. I'll rename the local held to inLines so the two don't clash. The tests should pin the unit, label and error cases for both ".dat" and ".dtg", each reading like its plain twin.